A settings listing cannot always rebuild the key page exactly. When a key's first or second function byte holds a value that is not in the function list, when the hold time is outside what the grid accepts, or when another setting (such as the S-Selector box) greys a cell, the listing's text for that cell either cannot be read back or is refused. Loading the listing then quietly loses what the key was set to. The key table should round-trip through a listing byte for byte, including values that are greyed or corrupt, as other tables already aim to do.

Today each key column is given to kColumns as a positional aggregate. The last two slots are StoredFunction (or nullptr for hold time) and a trailing nullptr. Typing goes through SetCell, which applies the grid's rules. One of those rules is that a new short press resets the held one. Editable decides whether a cell takes input at all. Choices is rebuilt on each opening from the S-Selector (Scan) box. None of this gives a listing a way to write a value the grid would refuse, so an out-of-list byte or a greyed cell cannot come back.

The shared TableColumn description now carries optional rawValue, storeRaw, setGreyed and rawDigits. The item-access layer uses them to read a raw hex form of a cell and to store it unchanged. It also uses them, when greying is to be ignored, to store typed text into a greyed cell. The key page only has to supply these hooks. I write RawCell to return HoldTimeMs for the hold-time code and StoredFunction's byte otherwise. StoreRawCell writes the value through SetHoldTimeMs or straight into the key's kFirstFunction or kSecondFunction byte. It returns false when the value does not fit: above 0xFFFF for hold time, above 0xFF for a function byte. That matches rawDigits of 4 and 2, so the listing's digits and the accepted range agree.

For greyed cells I could reuse SetCell with Editable bypassed, but SetCell carries the side effect of resetting the held function on a new short press. A listing restoring one cell would then clobber its neighbour, depending on the order cells are read. So SetGreyedCell stores the value alone. For hold time it hands the text to CommitHoldTime and reports Stored. It does not check the result, so I should look at what CommitHoldTime does with text it cannot parse. For a function it matches the text against every entry of kFunctions with SameText on OptionText, not against the S-Selector-filtered Choices. That way a function not offered now is still accepted, and unknown text is Refused.

The column descriptions now have fifteen meaningful fields, some of which sit after typedOrChosen, chars and maxLength. Spelling those out positionally just to reach the new ones would be fragile, and the old hold-time entry already sprawls over a dozen lines of bare values. So I switch all three columns to designated initializers. Hold time then simply omits choices, options and stored. The tone table moves the same way, and the channel tables already use designated initializers, which keeps the style consistent. kKeyTable itself is left positional.

Edge cases: the table is TableKeys::kSingleRow, so the row argument is ignored and RawCell passes 0 to StoredFunction. A hold time value of exactly 0xFFFF is accepted; 0x10000 is refused. Raw stores deliberately skip the reset rule as well, since they restore the whole key page anyway.

Tests should cover a few cases. A function byte outside kFunctions should survive a listing and re-load unchanged. A hold time beyond the typed range should be written back via its four-digit raw form. Raw values 0x100 for a function and 0x10000 for hold time should be refused. A function name that the current S-Selector setting hides should load into the greyed cell without changing the other function byte.